When a quick list has a delete statement bound to a database and that statement fails, for example because a trigger aborts the delete while the record is still in use, the list should keep the row on screen. It should also show the user the SQL error caption, "Fehler beim ausführen des SQL-Statements". The UI must not drop a row the database still holds, and it must say why the delete did not happen.

The existing test pins only the happy path. DeleteItem runs the SetDeleteStatement template with the row's text or number substituted in, and no messages appear afterward. It does not pin what happens when ExecSQL returns an error. I can't be sure yet that DeleteItem checks the result before removing the row from the list, so I need to look at it. If it ignores the return code, the list and the table drift apart silently. The desired contract is that DeleteItem returns false, leaves CountRows(false) unchanged, and reports exactly one caption.

To test this, I'll use a real in-memory SQLite database rather than a fake. A BEFORE DELETE trigger that calls RAISE(ABORT) gives a genuine failure path through the same ExecSQL the production code uses. The test seeds id 7, adds a matching list row, selects it and calls DeleteItem. It then checks four things: the return value is false, the list still has one row, the table count from ScalarQuery is still 1, and the captions vector holds only the error text. That last check also catches reporting the error twice.